Code that checks whether a square is attacked can only call the general attack test, which takes the side as a run-time argument. Callers that already know the side when compiling want a fast check against a given position. Callers that fill a legal-move list also have no agreed size for it. I want both offered next to the legal-move generator, so move lists and hot legality checks are sized and written the same way everywhere.

IsAttacked(int square, int side) takes no position and picks the attacking side at run time. GenerateLegalMoves writes into a caller's list with no stated bound, so each caller guesses a size. I will publish a 256-entry limit, which is above the 218 legal moves any position reached by play can have. I will also add a header template on the side that tests, against a Position, for a pawn, knight, diagonal slider, line slider or king of that side hitting the square. The pawn test uses the other colour's pawn-attack table from the target square. Queens are covered through bishops_queens and rooks_queens masked by the attacker's colour. Pins are ignored, as in IsAttacked.

The header now needs the attack tables and BishopAttacks/RookAttacks, so it includes tables.h in place of position.h. Position must still be reachable through it, which needs a look. Those slider functions take only the square, so they probably read a shared occupancy. The position passed in must then match the board they see. A test should check, over varied positions and every square, that the template agrees with IsAttacked for both sides, sliders blocked by either colour included.